The batch mode's messages are still written as fixed English text in the code, so they cannot be translated or kept alongside the program's other user-facing strings. The stderr notice printed when a second stop signal ends a run should come from the string table like everything else.

Today `TakeSignals` handles the second signal by removing the held temp files, writing a fixed `kText` constant to `STDERR_FILENO` with a raw `::write`, and calling `::_exit` with `ExitStatus(signal)`. The rest of the batch code is moving its texts to `LoadResString` and `FormatResString`, and this notice is one of the last literals left. I plan to add an `IDS_BATCH_SECOND_SIGNAL` entry to the resource ids and string table. The code keeps the surrounding newlines itself, so the translated text does not have to carry them.

Building a `std::string` here allocates, which would be wrong inside a real asynchronous signal handler. `TakeSignals` takes a `sigset_t`, though, so it probably waits for signals in an ordinary thread. I still need to confirm that before relying on it. If it holds, the allocation is fine. The length now comes from `text.size()` instead of `sizeof kText - 1`. I keep the `_exit` path and the order of the calls. A test should send two signals and check three things: the stderr output is the resource text framed by newlines, the exit status is unchanged, and the held temp files are gone.